The application class's header drags in every screen and tab header and the full store. It also exposes each tab's widgets and button operations as public members, so callers and tests reach straight into tab internals. Whether the screen is torn down before the document it reads depends on the destructor hand-deleting the window's children. Wanted: a narrow application interface in which each tab owns its own widgets and operations, and the screen reliably goes before the document. A failed-save warning should also let the user see the system's reason on request.

Today `OskavinClient` holds a `ClientStore` by value, so its header must include `store/client_store.h`. It also includes the EULA screen, the timer tab and the subscriptions tab, because it keeps `QPointer`s to `EulaScreen`, `TimerTab` and `SubscriptionsTab`. On top of that it republishes their insides: `service_entry()`, `minutes_entry()`, `timer_button()` and friends, plus `add_subscription`, `toggle_timer`, `accept_eula`, `time_left` and the rest. Every change to a tab ripples through this header. The tabs are plain `QObject`s hanging off a page widget, so the client has to act as their switchboard.

The destructor is the fragile part. It walks `root`'s direct children and deletes every non-window one, so that widgets reading the document die before `store_`. That only works because nothing else parents itself to the window, and it mixes ownership between the window and the client. The client is also constructed as a child of `root_window`. That means the window can delete it, even though the caller really owns both.

I plan to make the client own the screen outright. A `std::unique_ptr<QWidget> screen_` holds whatever is shown. `new_screen` takes that widget and installs it in place of the old one. `store_` becomes a `std::unique_ptr<ClientStore>` declared first, so member destruction order guarantees the screen goes before the store. The destructor can then be defaulted. Holding the store by pointer also lets the header get by with `store/document_fwd.h`. `data()` and `cannot_read()` move out of line, because they need the full type. I'll stop passing `root_window` as the `QObject` parent. The window is the caller's and must outlive the client, and a parent relationship would let it delete the client. `Q_OBJECT` can go too: the class has no signals, slots or properties, only lambda connections and an event filter.

I considered keeping the accessors and just forwarding declarations. That would leave the tabs' widgets as the client's public surface, which is the real coupling. Instead the tabs become `QWidget`s themselves, taking the store and an optional parent. They carry object names ("subscriptions_tab", "timer_tab") so tests can find them with `findChild`. The `setup_*_tab` functions become private and return the page they build, and the widget accessors and operations disappear from the client. `save_before_exit` turns private as well. Window closes now arrive at a private `close_main_window`, which runs the last save, the retry box and the exit status in one place.

While touching the save path, I'll store the last failure's system text in `last_save_error_` and add a `details` field to `show_later` and its `Pending` queue entry. The warning box can then show the reason on request. The boxes queued for copies found at startup just pass no details.

Edge cases to watch: `clear_root` defers destruction of the old screen until the switching handler returns, since that handler may belong to one of its buttons. With `screen_` owned by a `unique_ptr`, the swap must hand the old screen to a deferred delete rather than destroy it inline. `tabs_` stays a `QPointer` into the new screen. Windows of their own, like break alerts, must still survive a switch. In other files, the tab implementations switch `page` to `this` and rename members with trailing underscores, and the `.cpp` gains the store, document and `QMessageBox` includes. Tests that used the removed accessors need rewriting to locate widgets by object name. Tests should pin down that destroying the client with a screen up touches no freed store, that closing the window still attempts the last save, and that a failed save's box carries the system's reason as details.